The NAT call tests each have to confirm, one by one, that a call through the lab programmed the device. That is a long list of checks: qav-cli exits cleanly with nothing on stderr, the run ends with a "complete" event, the device's BYE reaches qav-cli, the simulator holds the announced clock and date, audio from the device crosses the NAT, the simulator's last line is "bye", and neither program leaves a registration at the PBX. The tests also need a plain way to ask whether an SDP offers a candidate of a given type on a given address. Both should be shared so that every NAT scenario checks the same outcome.

Today the fixture has the lab parts: a PBX, a STUN server, a temporary directory, media counters built on mediaBetween, and helpers such as readState, simulatorLines and sdpCandidates. It has no single assertion for "the call programmed the device". So every scenario that expects success would restate the same checks, and they can drift apart. I want one member, expectProgrammed(run), for the success path, and a free function hasCandidate(sdp, address, type) for the ICE scenarios. The header documents both.

The hard part is the clock. The device state has to equal what the call announced, not a fixed value, because the time and date come from the running clock. I pull them out of the "pending" event messages: the first pending event whose text matches "Uhrzeit auf HH:MM Uhr" or "Datum auf DD.MM.YYYY" supplies the capture groups, and joining them gives "HHMM" and "DDMMYYYY". That is the same form as kEarlierClock's clock-time and clock-date. Matching the messages is fragile if their wording changes, but it checks what was really said to the device instead of guessing from the clock. If nothing matches, the helper returns an empty string and the EXPECT_EQ fails, which is the outcome I want. I use regex_search rather than a full match, so extra text around the phrase does no harm. The helper lives in an anonymous namespace because only this file uses it.

The rest of the checks are simple. The exit status must be 0 and stderr must be empty. The last event must be exactly success/complete with "Programmierung abgeschlossen". The hangup event can appear anywhere, so I look for it with std::find. State must be an object before I index it. mediaFromSimulator must be above zero. The simulator's last line must be "bye". pbx->hasLocation must be false for both "tester" and "qav". I use ASSERT on the empty and non-object cases so the function stops before it would call back() or index into them.

hasCandidate looks through sdpCandidates for one that holds the address with a space on each side and the text " typ <type>". The spaces stop one address from matching inside a longer one. The candidate scenarios that call it still need a look to be sure they pass the address in the same form the SDP prints it. The file now needs the algorithm and regex headers. Tests should cover a successful NAT call through expectProgrammed, and a negative case where a missing announcement or a stale registration makes it fail.